The process test checks that the child's output does not show up on the stderr pipe, but not where that output actually goes. We want it to confirm that the child's standard output is /dev/null, not some inherited stream, so the launcher's promise is really checked.

Today the test runs a shell that copies stdin to stderr, writes "to-stdout" to stdout, and echoes its arguments to stderr. It then checks that stderr holds only the input and the arguments. That proves stdout is not the stderr pipe. It does not prove stdout was sent to /dev/null rather than left as the test runner's own stdout, which the child could pollute or block on. I want the child itself to report where its fd 1 points. The shell can read the link /proc/$$/fd/1 and print the result on stderr. The read has to happen inside a command substitution, and $$ there still names the outer shell, so the link read is the outer shell's own fd 1 and not the substitution's pipe.

I capture the value first, before anything else runs, and echo it last. That way the expected stderr is exactly "hello\na b|\"c\"\n/dev/null\n" and the earlier parts keep their order. The exit code of 3 and the one-shot take_stdin check stay as they are. Relying on /proc ties the test to Linux. That probably matches where it already runs, but it still needs a look.